The program is being made translatable, but the descriptions of the operating-system switches are still fixed Spanish text. These are the lines that explain each system choice, from MS-DOS to Linux, as "Selección de sistema operativo … sí/no". A user running in another language still sees them in Spanish, next to messages that are already translated. These eight descriptions should be picked up for translation under the selection context, like the other selection texts. The Spanish wording stays as the source. Nothing else about the switches should change: not their keys, labels, codes or default on/off states.

SystemSwitches() builds a function-local static array of SystemSwitch entries, one per operating system. Each entry has the enum value, the Show… and Sys… keys, a short label such as "Win 95", a code string, a default flag, and a Spanish description ending in "sí/no". The description is a plain string literal, so no translation tooling can find it and nothing can translate it. The other texts in the selection area, such as the "se encontraron %1 registros" count, are already being marked with QOB_TEXT under the "selection" context. These should join them.

I should not call Translate inside the initializer. The array is static and built only once, so translating there would lock the descriptions to whatever language was active on the first call. Instead I'll keep the entries as marked source texts, QOB_TEXT("selection", …), and translate them where the description is displayed. That means the description field of SystemSwitch probably has to hold a SourceText rather than a plain string. The header and every reader of that field still need checking so that each one calls Translate at display time. The Spanish strings stay byte-for-byte identical, because they are the lookup keys; any change in wording or accents would break the match with existing catalogs. The file also needs to include text/translate.h. The labels like "DOS" and "Win NT", and the code strings, are identifiers rather than prose, so I leave them unmarked.

A test should check that SystemSwitches() still returns the same eight entries in the same order, with unchanged keys, codes and defaults (only Win 95 and Win 98 on). It should also check that, with Spanish active, translating each description gives back the original sentence. If a test catalog exists, a switch description should come out in the other language once that language is selected.